Copying a listing's files to a target folder commits and syncs each file on its own, and an entry can be reported done and then, once its folder's names fail to reach the disk, reported failed after all. The window's statuses and counts therefore cannot be trusted while the run is going. They also show entries as copied that a crash could still lose. Copies should be reported done only once their data, their name and their folder are all on the disk. Reports should stay in entry order, and a failure should affect only the entries it really hit.

Right now each copy in `CopyListedFile` ends with `out->Commit(replace)` and returns Done. `FileOperation::Run` then bumps `summary.done`, reports the entry done and pushes its index onto `unsynced`. The folder's names are synced only when the next entry `Leaves` the open folder, or at the end, through `settle`. If that `Settle` fails, every entry in `unsynced` is reported again as failed and `done` is decremented. So a done status can be taken back. It also means done reached the window before the name was durable. The work of syncing is probably paid per file as well, which gets expensive with many small files.

I want a commit step that covers many copies at once. The copy writes its data and hands the unnamed file to a batch, returning a new `Queued` outcome instead of committing. The batch then syncs the data of all its files, names them, syncs their folders, and hands back one result per file. Only then is each entry reported, Done or Failed with the batch's error. `summary.done` and `folderTimes.After` for such entries move to that point. I commit when the batch says it is `Full` or when the oldest waiting copy is a second old, so the window's statuses still move. I also commit once after the loop, before the final `settle`, so the run's end means everything is on disk.

I could have kept the report-then-retract scheme and only widened the sync window. But that keeps exactly the behaviour I want gone. Reporting skipped, missing or failed entries at once while earlier copies still wait would break ordering. So a `report` helper queues those statuses behind the waiting copies, and `commit` replays everything in index order.

Folders are the tricky part. The batch syncs the folders of its files, so `TargetFolders` must not settle a folder the run leaves while copies in it are pending. It must not close it from under them either. `open_` becomes a `shared_ptr` and `Shared()` hands out a reference that each waiting entry keeps until its commit. Under a new `batchSyncs` flag, `For` simply drops its own pointer instead of calling `Settle`. The flag is only set for `Copy`. Move still commits per file and settles on `Leaves`, because a move across file systems must sync the folder before it removes the source. `Recycle` and `Delete` are unaffected.

There are some edge cases. A stop breaks out of the loop, but the final `commit()` still runs, so queued copies get reported. A cancelled copy never reaches the batch. `folderTimes.After` for a queued copy runs at commit time with the folder saved in `Waiting`, not with `folders.Current()`, which may have moved on. A name that appears in the target between the write and the commit, under "keep existing files", must fail that one entry and leave the foreign file alone. A disk that fills part-way must fail only the files that did not fit. `Progress` is reported after each commit as well as after each entry. The reporter's comment on `EntryFinished` has to say that reports come in order but may lag. The per-file text export may want the same batching.

The test should copy a few files through a recording reporter. In one case, a file is planted at the previous entry's target during `EntryStarted`. In another, the target is a tiny tmpfs. It should check that each entry reported done has its target byte-identical to its source at the moment of the report. It should check that the reports come in index order and that the states come out as done, failed, done. It should also check that the planted file keeps its own content.